Two statements in LinuxSerialBridge, the `listed` check in createDeviceInfoList and the `left` timeout computation in write, are wrapped differently from the project's formatting style. They should be re-wrapped to match, so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In createDeviceInfoList, the std::any_of call that checks whether an extra port is already in devices_ is split after the iterator pair, with the lambda aligned under the opening parenthesis. In write, the duration_cast that computes the remaining milliseconds until the deadline is broken in the middle of the subtraction, which splits `deadline - std::chrono::steady_clock::now()` across two lines. Both look like output from an older formatter setting, probably a narrower column limit. The current style seems to prefer breaking after the `=` and keeping the whole right-hand side on one continuation line.

I am only moving line breaks: no tokens, operators or lambda captures change. So there is nothing new to test beyond confirming that it still builds and the existing tests pass. I should also run the formatter over the whole file, and probably nearby files, to catch other spots in the old style.